Four about-area dialogs (convention, thanks, other games, about) each build their own OK button with identical code: a centered 120×30 button, default, styled, labelled Ok, accepting the dialog, and the dialog sized 44 pixels below it. The copies can drift apart. They should share one definition so the button looks and behaves the same everywhere.

Right now TFormConvention computes okTop as top + 392. It creates a TZovCardsButton at ((kWidth - 120) / 2, okTop) with size 120×30 and marks it default. It calls setButtonStyle(true), sets the text to wordText(words::Ok), applies styleButton, wires clicked to QDialog::accept, and fixes the dialog size to kWidth by okTop + 44. TFormThanks, TFormOtherGames and TFormAbout repeat the same nine lines. Only the vertical offset differs: 212, 204 and 346.

I'll move this into a shared helper in the about area. It takes the dialog, its width and the button's top, and returns the button so each form can still assign Button1. Passing the dialog by reference keeps the setFixedSize side effect in one place. I'm keeping the button-and-size coupling together rather than splitting it, because every caller relies on the same 44-pixel margin. The helper needs its own header, which all four forms include. A check should confirm that each dialog keeps its old fixed size, button geometry, default state and accept behaviour.